A few spots in the VXUser source don't follow the project's formatting style. Single-line `if (ok) *ok = ...;` statements and an equality expression wrapped too early stand out against the rest of the code. Bring them in line so the code reads consistently and formatter checks pass, with no change in behavior.

In convert2NTLMHash the body of `if (ok)` sits on the same line twice: once when `*ok` is reset to false at the start, and again when it is set to true just before returning the hex digest. In operator==, the final comparison of password has been pushed onto its own line even though it fits on the line with name and description. These are the only deviations in this file, and they look like what a clang-format run with the project's settings would rewrite. Other files probably get the same treatment.

I'll put each guarded assignment on its own indented line under the `if`, and join `password == other.password` onto the previous comparison line. I'm leaving out braces and any logic changes, because the aim is to match the formatter's output exactly. The member order and the `&&` chain stay the same, so equality and the `ok` signaling behave as before. Existing tests should pass unchanged. At most, a formatting check should now report the file as clean.